The updater takes whatever the update server sends and keeps all of it in memory. A feed or archive that never ends, or one that is far too large, can fill the memory. Both answers need a size cap. Anything past the cap should fail the request with a clear message saying how large the answer was allowed to be.

Today HttpRequest has a URL, headers, an overall timeout and a read timeout, and nothing else. The libcurl write callback appends every chunk to the response body with no bound. A server that sends blanks forever therefore passes both time limits while the body keeps growing. The cap belongs in the request itself, so each caller picks its own: about 1 MiB for the feed document and 512 MiB for the archive. I'll add a max_body field that defaults to the feed limit, with both limits as named constants so check and download can set them explicitly. I'm not using one global cap because an archive is far larger than a feed.

In the curl layer, the write callback has to stop the transfer when the next chunk would go over the limit. It also has to catch bad_alloc, since nothing may be thrown through libcurl. CURLOPT_MAXFILESIZE_LARGE should fail early when the announced length is already too large. When the limit stops the transfer, the error should read "the answer is larger than 1 MiB" for the feed, and not curl's generic write error. The comment on body_error should say this case counts too. Tests should check the max_body each caller sets. They should also check that an endless feed, and an archive announced at 600 MiB, each fail with the right message while peak memory stays bounded.